The demo shop hands out record ids from a pile of separate counters. Only users and tills are moved past the demo shop's own records at startup; the rest start at 1, except adjustments, which start at 1000. Backup and restore must list every counter by hand, so any new kind of record can be forgotten and its ids reused after a restore. I want every kind of id the shop hands out to start past the records the shop already holds, and never to go back, not even after a restore. No id should ever be handed out twice.

Right now `Store` holds loose members such as `nextSaleId_`, `nextCashSessionId_`, `nextUserId_`, `nextRegisterId_` and `nextInternalBarcode_`. Most start at 1 and `nextAdjustmentId_` starts at 1000. The `StoreServer` constructor loops over the seeded users and registers and raises `nextUserId_` and `nextRegisterId_` past their ids. Nothing like that happens for devices, cash sessions, sales and the rest, so their safety depends on the demo data happening not to use low ids. `captureShop` copies ten counters into `ShopState` one by one, and `restoreShop` takes the `std::max` of each. The rule is right, since ids never go back, but it is written out ten times. Counters for products, suppliers, purchases, batches and similar records are not among them. How those ids are chosen today still needs a look; I suspect they are derived from existing records, which would let a restore of older records bring an old id back into use.

The real cause is that the counters have no single home. I want one value type that holds the next id of every kind, including the ones not tracked today, with two operations. One builds the counters from a `DemoData`, each counter one past the highest id of its kind. The other raises each counter to at least another set's value. With that, `ShopState` keeps one field, `captureShop` copies it, and `restoreShop` calls the raise operation. Adding a kind later means touching the struct and its two functions, not three hand-written lists. I could instead keep the loose members and only add more startup loops like the `StoreServer` ones, but that keeps the duplication that causes the risk. I'll drop those loops once the `Store` constructor computes the counters from the data.

I need to be careful in the `Store` constructor. `data` is moved into `data_`, so the counters must be built from `data_`, not from the moved-from parameter. That only works if `data_` is declared before the new counters member. Since `data_` is initialised first it probably is declared first, but I'll check. The adjustment counter's old start of 1000 is presumably there to stay clear of demo adjustments. Computing it from the data should do the same job more exactly, but the first new adjustment id will change. Anything that expects 1000 needs a look. The internal barcode counter is a serial of the next barcode tried, not a record id, so it stays a plain serial that is only kept ahead.

Every use has to be renamed: sales and sale items in `SalesRoutes::createSale`, and suspended carts. It also covers seeded history and returns in `SalesRecordsRoutes`, cash sessions in `TillRoutes`, and adjustments in `InventoryRoutes`. Users and tills in `AdministrationRoutes` move too; the till counter replaces `nextRegisterId_`. Device and barcode users elsewhere need the same treatment. Seeded sales history draws from the counters after they are built from the data, so the seeded ids start past the demo records, which is what I want.

Tests should pin a few things. A fresh server's new user, till, sale and adjustment each get an id above every seeded one. After a backup, then new records, then a restore, the next id of each kind is still above the ids handed out between backup and restore. Restoring a backup never lowers any counter.